The smoothing-model tests build their sample LUT by hand: a 9-node identity with a wavy cast made of ad-hoc sine and cosine offsets on R, G and B. That fixture lives only in this fixture class, so other LUT tests that need a disturbed LUT have to write their own variant. The test LUT should come from the shared noisy-identity helper used by the LUT tests, so every test starts from the same kind of input and the smoothing tests stay easy to read.

Today the fixture's LoadWavyLut sizes the external LUT to 9, sets it to identity, then loops over every node. It adds 0.04·sin(i·1.7) to R and 0.03·cos(i·0.9) to G, and takes the absolute value of B minus 0.05·sin(i·2.3). After that it copies the result into Original and records a "Load External LUT" undo step. The formula is private to this class. The shared LUT test support header already offers a noisy-identity builder, so I'll call test::MakeNoisyIdentity(Ext(), 9, 0.04f) instead of keeping a second, subtly different recipe here. I need to include lut/lut_test_support.h for it.

The only behaviour that matters to these tests is that the LUT is non-trivial and has 9 nodes. Smoothing must have something to change, and Cancel must be able to restore Original exactly. I still need to check that the helper sizes the LUT and fails cleanly. The old code wrapped SetSize in ASSERT_TRUE, and with a void helper that check moves inside it. I also need to check that its noise keeps values in a sane range, the job the fabs on B did before. Noise amplitude 0.04 matches the old largest R offset.

I'm renaming the method to LoadNoisyLut, because "wavy" no longer describes the data, and updating its callers, IterationsGiveTheMethodsAmountAndCount and CancelLeavesTheLutAndOkIsOneStep. The rest of the fixture stays as it is: the Original copy, the undo step, and the PresetUnmodified expectation. Any test that compared against numbers specific to the sine pattern would need a look. These tests appear to compare only against Original, so they should hold. If std::sin and std::cos are no longer used anywhere else in the file, the cmath include might go too, but that is optional.